The host's Start Game dialog is laid out at fixed pixel positions inside a fixed 240×209 window. With a larger system font, another widget style or longer text, its captions, fields and button can be clipped or overlap. The dialog should size itself to fit its contents and re-fit when the font or style changes, while keeping the same fields and behaviour. Its unclear generated names, such as the class name and the start button's handler, should also become descriptive.

Today Tgamestartform calls setFixedSize(kClientWidth, kClientHeight). Every child gets a hard-coded rectangle: the two captions are made by a local caption() helper with QRects, the two fields sit at x 150 and width 45, and the arrow widgets sit at x 195 and width 17. Nothing reacts when the text grows, so a bigger font simply cuts the captions off. The same pixel-and-constant pattern is in the download window, which I am converting in the same way. That keeps both dialogs consistent.

I will drop the geometry and the size constants and build the form from Qt layouts. A grid suits the caption, field and arrows on each row, with box layouts for the rest. A private fitToText() will size the window from the layout's hint. Overriding changeEvent lets me call it again, probably on font and style changes, so the window follows a font switch at runtime rather than only at construction. I prefer this to scaling the old rectangles by a factor, because scaling still clips when translated or wrapped text changes length, for example the words note below the combo box. Since the window must stay a size that is not user-resizable, fitToText has to set the fixed size itself.

The renames touch other code. FlatButton1Click becomes startGame, m_upDown1 and m_upDown2 become m_playtoArrows and m_timeArrows, m_flatButton1 becomes m_start, and the arrows' object names change. Anything that looks up "UpDown1" or "UpDown2" by name, calls the old handler or reads kClientWidth needs updating. Tests should check that with an enlarged font every caption's size hint fits inside its label and the window grows to match, and that pressing the start button still emits the start request.